Opening a project file checks the menu states stored in it only for the Optimize commands, and only against the phase of the run. Other menu slots go unchecked. Some files that the program itself writes may also be refused, for example after a control variable is added. The first simplex is also checked in rows 0 to k only while it waits for its responses. The read should accept exactly the menu states the program can reach and refuse all others, whatever it has done. The first-simplex check should hold until the first move.

CheckStagedProject's contract says it checks the menu states that the phase of the run decides, naming only the Optimize commands. So its rule is tied to phase and not to what actually happened. Once events such as adding a control variable (CVarChangeActive), measuring a reevaluation, or proposing a new trial come into play, phase alone does not fix the wanted states. One risk is that a file the program saved itself is refused. The other is that an impossible combination in some other slot is let through. I want every slot checked. Each slot's stored state should be one that the program's own events can leave there. Some cells depend on the printer or on the responses, such as the number of response variables being at least 2. I'll derive the rule from the events, probably as a helper named MenuStatesLeftIn. I won't add more phase cases, because a per-phase rule would drift from what the commands really write. The first-simplex wording is also too narrow. The vertices stay in rows 0 to k until the first move, not only while responses are pending, so I'm restating that clause too.

The comment has to describe the new contract, and the check itself must follow it. The tests should replay sequences of events on a staged record and write the menu states that each event leaves. Those sequences include started, defined and initialized; a reevaluation measured; a new trial after it; and a control variable added. Each resulting file should open, and a state in any slot that no event sequence leaves should be refused with a message naming the field.